On Linux, with no TRIVELON_COM1 set, the program's default port 1 becomes /dev/ttyS0. On many machines that device is the system console, and writing the instrument's frames to it disturbs the console. The default must not open the console. A port that the user names by its path should still open.

Today, when TRIVELON_COM<n> is not set, SerialDeviceName builds the name with snprintf as /dev/ttyS<n-1>. It does this blindly, so COM1 maps to ttyS0 even where ttyS0 is the kernel console. The decision about which device is the default, and whether that device is the console, probably belongs with the port listing, since the port list also has to mark the console. So I route the fallback through DefaultSerialDevice("", portNumber, name, size) from port_list.h and have it leave the name empty when the candidate is the console. An empty name fails in every open path, so no extra check is needed at the call sites. I also update the header comment to state this contract.

The environment mapping stays first and unchanged, and so does an explicit --port path. The console then stays reachable when the user names it by path, as the help text says. Tests should check three things: the default number never yields the console device, a TRIVELON_COM mapping is used unchanged, and a path given with --port still reaches the simulator while TRIVELON_COM1 points nowhere.